The offline corporation index can only find a corporation by the exact key of its whole name. A name written with "(株)" where the register has "株式会社", a row that gives only the reading or the English name, or a row we could place by street, cannot be matched. We also cannot list the municipalities the way the register spells them, county or ward included. The index should let a search find corporations by the core of the name, by reading, by English name and by street block, and should record the register's municipality names. Diffs must keep all of this current. Existing index files should be refused rather than misread.

Today the corporation table holds a name_hash, taken from NameKeyHash(NameKey(name)), and one index over (name_hash, pref_code, city_code, hidden). ByNameKey binds that hash, reads number, codes and hidden flag from the index alone, and asks a NeedsRow callback whether to fetch the whole row. For the rows it fetches, it confirms NameKey(whole->name) == key to rule out a colliding hash. So NameKey is the only way in. The legal-form token is part of that key, so "(株)" and "株式会社" never meet. Furigana and English names are not stored at all, and nothing in the index knows where the city or street begins in the address.

I will store several keys per row, taken from the SearchKeys header by KeysOf: a core hash that is always present, and kana, English and block keys that may be null. Each key gets its own index over (key, pref_code, city_code, hidden), so a search can still rule out rows by area without reading them. Most rows have no reading or English name, and a few have no street, so those three indexes are partial, WHERE the key IS NOT NULL. In the statements I repeat "IS NOT NULL" in the WHERE clause so that it plainly implies the index's condition and the planner can use the partial index. The block key is searched as a BETWEEN range, because a street maps to BlockRanges. The key columns go at the end of the table, since a whole row is read only for the few corporations a search finds. The layout changes, so kFormat moves from "2" to "3".

The lookups stop returning Corporation and the callback goes away. Each one returns plain Filed records, and the caller decides what to fetch and checks the whole row where a hash collision would matter. That keeps one shared reader for all four statements, and keeps the index free of knowledge about rows and areas. The search code then needs its own ByNameKey wrapper over ByCore, built with MayBeInArea and the NameKey check. The header and the tests move from ByNameKey to the new calls.

For municipalities I store byte offsets, city_at and street_at, with each address. On read, an offset that is negative or past the end counts as the end, and streetStart is never allowed below cityStart, so a bad file cannot make a substring run backwards. The full import records each distinct (codes, name) pair once. It keeps a per-code list in memory, sized for prefecture 0–99 and city 0–999, and skips codes outside that range or rows where the city span is empty. The diff path instead does the same in SQL, with INSERT OR IGNORE … SELECT DISTINCT. There the offsets count bytes, so the address has to be cut as a BLOB and cast back, or substr would count characters in UTF-8.

The stored columns grow to fifteen. Counting "?" by hand and writing the ON CONFLICT SET list by hand is how they drift apart, so I generate both from kStoredColumns: the parameters by count, and the SET list by walking the names after number. The sequence and removal parameters move to kStoredCount + 1 and + 2. Removal lines bind empty SearchKeys, since those rows are only deleted.

The tests should pin down a few things. A name written with "(株)" must be found by the core of one registered with "株式会社". After a diff renames a row, the old core must find nothing and the new one must find exactly one. Kana and English keys must find the rows that have a reading or English name. A street must find its corporations through the block ranges. And the municipality list must hold the register's own spelling, such as 古宇郡泊村 under 北海道.